Closing the app window while the startup PIN gate is still waiting for a PIN is unsafe. The startup step resumes while the root is being torn down and may reach into a navigator that is already gone or half-destroyed. Closing at that moment should end the startup quietly, with the gate answering "no" and nothing left waiting.

`runStartupStep` awaits `PinVerificationScreen::checkAndShow` on the waiting page. When the window goes, the PIN screen is destroyed with the navigator's pages, and the gate's answer resumes the coroutine. Today that probably happens during the base-class teardown, after `~AppRoot` has run. The `QPointer` self may still be non-null at that point, because it is only cleared later, in the `QObject` destructor. So the check `if (!self)` passes, and the code then calls `m_navigator->isTop` on a navigator that is being deleted. Only checking `self` cannot catch this.

I'll delete the navigator explicitly at the start of teardown in `~AppRoot`, using `std::exchange` so that `m_navigator` is null first. That way the gate's continuation runs while the root object is still whole. It can then tell that the root is going by finding no navigator, so the resume checks `self->m_navigator` as well as `self`. This needs `<utility>`.

A test should reset the window while the gate waits and check that the gate has already answered, with the answer false.